The help window is tracked by a single program-wide pointer, so every caller of the help shares one hidden window whether it wants to or not. Each owner, such as the main window, should keep track of its own help window, and reuse it the way the shared one is reused today.

Today HelpWindow::showSearch keeps a file-scope QPointer, sharedWindow. When that window exists but shows a different index, the function deletes it. When it is gone, it creates a new one with WA_DeleteOnClose and deletes it on aboutToQuit. After that it sets the search text. The hidden global ties every caller and every test to one window. It cannot be reset between tests, and the caller cannot see who owns the window. I'll make the caller pass a QPointer<HelpWindow>& in and let showSearch fill it. The QPointer still goes null when the user closes the window, so the reuse and reopen logic stays the same as before. Only where the state lives changes.

MainWindow gains an m_help member and passes it from showHelp. The header needs a forward declaration of platform::HelpWindow, and the help header needs QPointer. The test keeps a local held pointer. It should pin down three things: a second call returns the same window and resets the search to all keys, closing the window nulls held, and the next call opens a fresh window. The case where a different index replaces the window probably deserves its own check.